When a tape line is wider than the view and the user has scrolled sideways to see its beginning, new entries typed on the keypad stay out of sight. Their amounts sit off to the right. Whatever the keys write should always bring the view back to the right side, where the amounts stand, even after such a sideways scroll.

Today the view has a flag, showsRightSide_, that tracks whether the horizontal scroll bar sits at its maximum. The rangeChanged handler follows the right edge only while that flag is set, so a user who scrolled left stays there when the tape grows. In the window, the handler for a new line calls showEndOfWideLine. It walks back past up to four empty trailing blocks, measures the last text's width with its font, and then chooses the maximum or the minimum. The measurement can disagree with the real layout, and the choice fights the view's own sticky flag. After the user scrolls to 0, new amounts stay hidden.

I am dropping the sticky behaviour. The view's rangeChanged handler always goes to the maximum, and the flag goes away. The window's function becomes showRightSide, which just sets the bar to its maximum, and the header declaration gets renamed to match. The user can still scroll sideways to read the beginning of a long line; the next keystrokes bring the amounts back. The existing test that pinned "user's scroll stays" changes: after scrolling to 0, typing "5+5" and Enter on the keypad must leave the bar at its maximum.